The line-search unit tests check the accepted step, its objective value and the failure bound, but two things go unchecked. Nobody confirms that the gradient left behind belongs to the accepted point. Nobody confirms that golden-section search with its closing parabola lands exactly on a quadratic's vertex. Either could regress silently, so both should be pinned down by tests.

The loop over searches and functions in EachFindsAnAcceptableStepOnEachFunction compares d.t.x[0] with p.iter.lastStep, p.iter.f with c.f at the accepted point, and x[0] with c.failBeyond. It never looks at d.t.grad. A caller that reuses that gradient would go wrong if a search returned the gradient of some earlier trial point, so I want grad[0] checked against c.g(x[0]). The one exception is the negative-curvature search. By my understanding it does not end on a fresh gradient of the accepted point, so I restrict the check to s < 8. That index assumption is worth re-checking against the case ordering before I commit to it.

For golden section (znlpls6) I am adding a separate test on kCases[2], (x - 50)^2. The steps double until they form a bracket [a, b] with a > 0. A parabola through three points of a quadratic is exact when it uses the true values at the bracket's ends, so x should equal 50 to within 1e-9 and the return code should be 0. A loose tolerance there would hide an interpolation that uses stale end values.